A few one-line if/else statements in the tree serializer and loader put the branch body on the same line as the condition. This doesn't match the formatting used elsewhere in the project, makes the branches harder to scan, and produces noisy diffs whenever the formatter runs. They should follow the project's formatting style, with no change in behaviour.

In the writer, the default-cell tail does two things. When hasDefaultCell is set it writes the payload; otherwise it writes nil. In the reader, the Staged destructor does nothing when root is unset. Otherwise it detaches root when committed is true and deletes it through the store when it is not. Both are written as if-statement-plus-else pairs squeezed onto single lines. The formatter would break these onto separate lines. The same pattern sat in Tree::detach, and a long raiseValue call there was rewrapped too, so it makes sense to reformat these spots to match.

I am only moving each branch body onto its own line under its condition. I am not adding braces or turning the branches into ternaries, because the branches are plain statements and either option would differ from the formatter's output. Nothing about which branch runs changes. The early return in ~Staged for a null root is left alone. Existing serializer and load tests should pass unchanged. No new test is needed beyond confirming that the formatter reports this file as clean.